With --json, a line holding one huge value (for example a 50 MB town field) is probably built up in memory as one whole JSON document before it is written. Peak memory then grows well past the limit the plain report keeps. The stress tool's hostile-input checks should cover the --json path too. That way this blow-up is measured and held to the same per-input memory bound.

The hostile-input benchmark runs each case as measure({g_bestellcode, hostile}) and prints peak memory in bytes per byte of input. It judges the result with verdict(perInput <= 8). The cases are a 50 MB value line, 50 MB of commas and 1,000,000 header lines. None of them passes --json, so the JSON writer never runs against a huge value. The writer is now being changed to spill to a sink once its buffer reaches 1 << 16 bytes, so a huge string is no longer held as a whole document alongside the order. That needs a case that would catch a return to the old behaviour.

I am adding an optional `const char* option` to Case, defaulting to nullptr, so the existing cases stay as they are. I am also adding a "the same, --json" case with the same header, value line, fill and 50'000'000 count. When an option is set, it goes between the binary and the file in the measure call. A single optional argument is enough here. A vector of arguments would be more general, but no case needs more than one option. The test pins that --json on a 50 MB value stays within the same 8-per-byte bound.